Looking straight down or up the Z axis (the +Z and −Z axis views, plain or reversed) goes wrong when the model lies far from the origin or is very small. The view loses its orientation and the model comes out turned or mirrored compared with the same view of the same model at the origin. Any axis view along Z should show the model the same way wherever it lies and whatever its size. The camera should stay valid, with the eye straight above or below the centre. A model far out should not be treated as a different picture.

In RotateAxis, an elevation step moves the eye P around Q. It gives the new height from the cosine and sine of the angle. The horizontal offset g2 = g·cos(x) − zp·sin(x) is split back into x and y along dx/g and dy/g. At an elevation of exactly pi/2, cos(pi/2) is not zero in doubles. It leaves g2 at about 6e-17 of the distance. That tiny horizontal offset is the only thing that tells the look-at which way the view faces, because the up vector then lies along the sight line. When Q's coordinates are large, or the model's scale makes the offset small next to them, adding it to Q[0] and Q[1] rounds away. P ends up exactly above Q and the orientation is gone.

I only act when the step meant to move P off the vertical (along is non-zero) but P came out equal to Q in x and y. Then I push P off along the larger component of along, in its sign, by the smallest amount the coordinates still hold. I start from one ulp of Q[i] using nextafter and double the step until the difference survives in the scaled coordinates, (P[i]+offset[i])*scale, because the look-at is given scaled values, not model ones. A fixed epsilon would not work, since the needed size depends on where the model lies and on its scale. Changing the up vector for axis views would also reach into the flip and up handling that this same step already does.

Edge cases: near the top of the double range the step can become infinite. The loop stops on a non-finite step or after 64 doublings, and then P[i] falls back to Q[i], as it would have been anyway. Keeping only the larger component gives a coarser tilt than the exact direction, but it keeps the sign that decides the picture. The check on g2 < 0 and the flip stay as they are.

The local Finite3 helper goes away in favour of a shared FinitePoint, which other code now uses for non-finite nodes, so it needs declaring in a common header. The new member needs its declaration in the class. The test should take the two shells at several places and sizes, from the origin out to −7e15 and down to 1e-9 in size. For +Z, −Z and their reversed forms it should check that the camera is valid, that up[2] is 1, and that the eye is vertical over the centre in scaled coordinates. Each rendering should match the one at the origin within the picture rule.